This source file no longer matches the formatting style the project now applies. The key-word initializer in xteaHex runs past the allowed line width, so a formatting check flags it. It should be reformatted to the style without any change in behaviour.

Today xteaHex builds its four-word key array from big-endian words of keyBytes at offsets 0, 4, 8 and 12. The first line of that initializer holds three of the four calls and runs wider than the formatter now accepts. I only rewrap it to two calls per line, keeping the order and the values the same. I could rewrite the array as a small loop over the offsets, and the repeated calls do suggest that. But that is a change in code, not in layout, and it goes beyond what the style asks for, so I keep the literal initializer.

The same reformatting is happening across other files. Short if bodies move onto one line, switch cases get one statement per line, trailing comments are realigned, and long test tables and declarations are rewrapped. This file should end up consistent with them. No test should need new expectations. The existing tests over xteaHex's output should pass as they are, and running the formatter over the file should leave it unchanged.